The memory check can only answer as a monitoring plugin: one status line and an exit code. Sites that run Prometheus want the same measurements scraped, either printed in the Prometheus text format on stdout or written to a file for the node exporter's textfile collector while the status line is still printed for the plugin side. The exposition should carry every figure that is cheap to read, the state and the process counts. It should also allow extra labels and optional per-process series. A timeout must still leave a usable answer, and the file must never be left half-written.

Today `Check` runs the selection and hands back only a status line. `main` arms the watchdog with a fixed "MEMORY UNKNOWN - timed out after " prefix and passes the line and state to `Answer`. The samples `Check` measures are consumed inside `plugin::StatusLine` and then dropped. Nothing outside learns how many processes were found, how many could not be read, or which sample decided the state. An exposition needs all of that, so I have to carry it out of `Check` alongside the line.

I'll add a `plugin::Outcome` that `Check` and `Conclude` fill in. `counted`, `processes` and `unreadable` are set as soon as a selection is known. `measured`, the moved samples and the deciding index come from a small `Measured` helper that wraps `StatusLine`. That helper replaces the direct `StatusLine` calls in `Conclude` and at the end of `Check`, so every path that reaches `StatusLine` also records what it measured. For a single pid or pidfile, a `measureOne` lambda counts the process as one unreadable before it tries to measure. If the error is `kProcessGone` it resets the count to zero, and after success it counts one readable. That way an exposition written after a throw still says something true about the count. For a command selection, `count` is set right after `MeasureSelection`, before the empty-selection return, so "none running" still reports zero processes.

The exposition wants more than the single `-m` figure: working, private and peak for every process, plus anon and swap on Linux. Reading each one separately would cost a counter read or a status read per figure. So `MeasureProcess`, `MeasureSelection` and `MeasureDescendants` take an optional list of figures, and the Processes side caches one read of the counters and one of status per process. I pass a null pointer when `options.figures` is empty, so the plugin path does no extra work. Group metrics still return early through `GroupCheck`. For those, and for a single `--service` or `--cgroup` selection, `MeasureGroupFigures` runs after the check but before the watchdog is disarmed, so it is still bounded by the timeout.

The timeout is the awkward part. The watchdog fires on another thread and cannot build text then, so the answer is built up front from an empty `Outcome`; that answer gives the UNKNOWN state. With plain `--format=prometheus`, that exposition is simply the timeout line. With `--textfile`, the watchdog must print the timed-out status line and write the file through the temporary path and a rename. I build "timed out after N s" into a fixed buffer with `std::to_chars`, and the end bound leaves room for " s\n". If the file cannot be written, I give it a suffix and a status. `TemporaryPath` is computed once, from the pid, and shared with `DeliverExposition`, so the normal path and the watchdog path use the same name. The `c_str()` pointers stay valid because both strings live until `main` returns.

At the end, for Prometheus, I set `outcome.state` and return what `DeliverExposition` decides. The help text spells out the contract: exit 0 for the format, and 0 or 3 for `--textfile`, with the old file left untouched when PATH cannot be written. The plugin format goes through `Answer` exactly as before.

Tests should pin down several things. The counts must be right when a pid has gone, when a pidfile names an exited process, and when a selection is empty or partly unreadable. The deciding sample must be the one the perfdata names. A timeout must produce the pre-built state in both stdout and file modes. An unwritable textfile must give exit 3 and leave the previous contents intact. And plugin-format output must be byte-identical to what it is now.